Today the database busy timeout and the row-progress observer live as process-wide state on the engine singleton. Every test that shortens the timeout has to remember to put it back to 5s, or the setting leaks into later tests. These settings should belong to each component or each open database, so that one user's setting never affects another.

At present this recovery test calls DBEngine::Instance().SetBusyTimeout(100ms) before it holds the lock. Afterwards it calls SetBusyTimeout(5s) to restore the shared value. The fault fixture, the all-or-nothing test and the database-file tests follow the same pattern, and some do the reset in TearDown or a destructor. The root cause is that the singleton owns configuration that belongs to whoever opens the database. I am moving the busy timeout and the row observer into a per-owner settings object. Viruzedi exposes it through DbSettings(), OpenDatabase takes it as a parameter, and DumpTables takes it as well.

In this test I set object.DbSettings().busyTimeout to 100ms. Because the rest of this test still uses object, I also restore it to 5s after the lock is released. Other fixtures can simply drop their resets. The CLI has to pass its progress observer into the component it creates, and callers of DumpTables need a look. The test should still check that the run ends in kDbLocked, that no rows are stored, and that the recovery file holds only the first line.